Recovery of linked transactions can decide wrongly once a participant file has been replaced by a copy, for example after an owner change or a compact. The copy's transaction ids start again, while the other participant's settled note still holds the higher id of the file it replaced. That note then looks as if it covers every entry in the copy's log, so a transaction can be replayed in one file and not in its partner. Recovery should decide from which transaction the note actually names, so that a transaction is replayed in all its files or in none.

Today, when `LinkedDecision::Decided` cannot find the other participant's entry of a transaction in that participant's log, it asks `noted_(other, path, e.id)`. That comes down to `NoteCovers`, which reads the fixed64 at the front of the note and returns true when it is `>=` the id the transaction's commit made in this log. The header comment says these ids are the partner's, so a participant whose own ids start again still compares them rightly. That covers only one direction. If the partner itself is the file replaced by a copy, the note the other file kept was written against the old file's ids. Those can run higher than anything in the copy's log, so every linked entry of the copy looks covered and gets replayed even though its partner never holds it.

Ids are unreliable across a copy, but identities are not: each transaction carries an identity that both participants' entries share, and the note already stores it after the 8-byte id. So I want the callback to return the noted identity, or "" when there is none, instead of a yes/no answer about an id. `NoteCovers` gives way to `NoteIdentity`, which returns the identity, or "" when the value is not `8 + kLinkedIdSize` bytes. `Noted` in the settle code and the lambda in `SettleLinked` return that string and fall back to "" when the file, its env, the read transaction or the key is missing. `EncodeLinkedNote` keeps writing the id too, so the stored format does not change.

An exact match is not enough, though. The note records only the last transaction the two shared, so an earlier entry is never named directly. The rule I want is this: the note covers the entry at position `at` when this log holds, at `at` or later, a linked entry with the noted identity. The two files commit their shared transactions in the same order, so if the other file's state holds a later one, it holds this one too. A note naming an identity that is absent from the rest of this log covers nothing. That handles both a note of an earlier transaction and a note left by a file that a copy replaced. To scan forward, `Decided` needs the entry's position in its own log, not just the entry, so its signature becomes `(path, size_t at)` and `Prefix` passes `st.prefix`.

Edge cases: an empty note must never match, even an entry whose identity is somehow empty, so the scan stops when the note is empty. Only linked entries count, since unlinked ones have no identity worth comparing. The recursion through `Prefix` with the `busy` flag is unchanged, so logs that claim two transactions in opposite orders should still decide nothing rather than loop.

The unit test's fake `noted` becomes a map from file to identity. It should pin down that a note of T1 lets a replay up to T2 while c replays nothing. After appending T3 over a and c and noting T3, a should replay all three, because T1 is covered by a later identity. Popping T3 again, so the note names something a's log does not hold, should decide nothing anywhere. The old `NoteCovers` checks turn into checks that `NoteIdentity` returns the identity and returns "" for a truncated value.

In the recovery test, the "not noted" case currently writes an earlier id. I'll instead write the same id `a` with a foreign identity of sixteen 'E' bytes. A matching id then no longer counts, which is exactly the copy situation, and the first file should keep only record 1. The header comments for the note format and for `LinkedDecision` need to say that identities are compared and why.